When the search caller and a helper thread end up on the same core, the helper's busy-wait for the next generation holds the core. The caller cannot run to publish the generation until the helper gives up spinning and sleeps, so progress stalls. Waiting helpers should let the caller run now and then.

Right now a helper in SearchTeam::Shared spins on generation with relax() for up to kHelperSpins iterations. Only after that does it announce a sleep and block. relax() is a CPU pause and nothing more. If the caller that would bump generation is waiting for the same core, it gets no time while the helper runs through its whole spin budget. The comment above the constants already says the caller also spins, for kCallerSpins, so two spinners sharing one core can waste a full budget each before either blocks.

I don't want to shorten kHelperSpins, because that costs latency when the threads are on separate cores. Instead I'll call std::this_thread::yield() every kSpinsPerYield spins and keep relax() for the rest. That costs little when cores are free and hands the core to the caller when they share one. The counter starts at zero and is pre-incremented, so the first yield happens on spin 100, which is before the cap. A test should pin the helper and the caller to one core and check that a round finishes without falling through to the sleep path.